Each mixing run is written out frame by frame in more than one place. The effect run, the wave music run and the forward tracker run are spelled out once in each narrow loop of the callers, and again as the leftover loop after the AVX2 runs finish their groups of eight frames. The copies can drift apart, which would make the wide and narrow paths mix differently without anyone noticing. The frame-by-frame form of each run should live in one place, and the wide runs' leftovers and the narrow paths should both come from it.

At present, Wide_Effect_Run, Wide_Wave_Run and Wide_Tracker_Run each handle frames in groups of eight with AVX2. Each then ends with a plain loop over the frames left over, starting from phase + j × rate and returning the phase reached. The same loops also appear in the callers' narrow branches: in Effect_Span and Wave_Span, and in the tracker's Heard_Run, which also covers the backward case. The tracker tail in the wide run widens volume and the gains to 64 bits itself, and the narrow loop does the same separately. That is four or more copies of arithmetic that has to match exactly.

I am moving each loop into a frame-by-frame function in the shared header: Effect_Run, Wave_Run, and Tracker_Run templated on Backward. Each returns phase + frames × rate. The wide runs then finish by calling it with the pointers offset by j and frames − j. The callers pick the wide or the narrow function through a single expression. The template parameter lets Heard_Run keep its backward reads through d[-step] without needing a second loop. Tracker_Run takes int64_t parameters, so the int32_t volume and gains of the wide tracker run widen at the call, just as the old local copies did. The result should be unchanged.

Some edge cases: when j already equals frames, the tail call gets a count of zero and has to return the phase it was given. The uint32_t phase has to wrap in the same way as before. A test should check, on each fast path, that the wide runs give the same output and returned phase as the narrow ones. It should use frame counts that are not multiples of eight, so the tails are exercised.